With the skin on, some things are too faint to see. The password list draws its rows in the skin's foreground colour exactly, and against the skin's background that can fall below readable contrast. The list's focus frame, menu items, typed text and the caret in the entry editor, and the focus mark on the generator check boxes can also blend into their surroundings. Text should reach at least 4.5:1 against its background, and marks and the caret at least 3:1. The skin's look should otherwise be kept, with text colours changed only as much as is needed.

The skin test for the main window checks today that the password list, lstPass, takes the skin's background as its Base colour and the skin's foreground, unchanged, as its Text colour. That exact equality is the problem. Whenever a skin pairs a fore and back colour below 4.5:1, the list's rows inherit that low contrast. Nothing forces the list's focus frame, the menus, the editor's line edits and caret, or the check boxes' focus mark to stay visible against the painted surfaces either.

The fix I have in mind on the skinning side is to adjust the text colour rather than replace it. I move the fore colour toward white only until it reaches 4.5:1 against back. That keeps the skin's hue and follows what the test comment will say: "moved just far enough toward white to be read." So the assertion in mainWindowColoursAndFocusMark changes from equality to two conditions. The list's Text colour must reach at least 4.5 against back, and its summed channel distance from fore must stay within 24. The 24 limit guards against the easy way out of forcing plain white or black, which would throw the skin's look away. The Base check and the check that the status bar has no palette of its own stay as they are.

Palette roles alone do not prove what gets painted, because a style can draw focus frames, menu items and carets however it likes. So the new test, marksAndTextStandOut, measures grabbed pixels. For the list, I move focus to cmdAdd and grab the window. I then measure drawnContrast across the second row, widened to the full viewport width and mapped into window coordinates. Next I focus the list, grab again, and compare the pixel at the list's left edge, halfway down, between the two grabs. That shows whether the focus frame changes the edge by at least 3:1. For the menu, I pop up mnuData and measure the second action's geometry, inset slightly, for at least 4.5.

In the editor, opened through mnuDataItem_Click(0), I put sample text in txtPassword and focus txtUsername, which is still empty. With both boxes sharing one inset rectangle, the password box measures typed text at 4.5 or more, and the empty username box can only register the caret, at 3 or more. For chkDigits I grab the box before and after it takes focus and take the largest per-pixel contrast between the two images. That catches a focus mark wherever the style draws it.

There are edge cases. The caret blinks, so one grab may catch it off; that timing probably needs a look when I implement it. The row I pick has to be a drawn row, which is why I write two entries and use index 1. The window must really be active, because inactive palettes can differ, hence the setActiveWindow and qWaitForWindowActive calls. The chkDigits check assumes the generator options are present in the editor, and other tests cover that.

On the implementation side, the palette code has to compute and apply the adjusted text colour. The list's focus frame, the menu colours and the caret colour probably need explicit handling in the skin code or its companion, and that still needs a look. The test file needs frmAdd.h, QMenu and QMenuBar. Failures report the measured ratio to two decimals, so a near miss is visible.